Saving a quotation's picture replaces any earlier picture on disk at once, before the result document exists. If a later step fails, the new picture sits next to the old document. I want the picture written in full, with Base64 decoded in place so large records are never copied, but left out of place until the caller commits it together with its document. An empty path still writes nothing, and any error leaves no file behind.

Right now `EnregistrerImage` takes the path and the Base64 as two `QString`s and returns a bool. The file is replaced atomically inside the call. `Devis::convertirEnregistrement` does not use it. It calls `Image::decoderBase64` from `lireEnregistrement`, builds its own `FichierRemplace`, runs `ecrireBitmap` and calls `valider()` immediately. So the picture is already in place before `documentDevis` has produced anything. That breaks the promise on `RecupererDevis` that the picture replaces an earlier one only together with its document. `decoderBase64` is public only because of that separate path.

I want one entry point. `EnregistrerImage` will take the Base64 as a `QByteArray` by value, so callers can move the record's own cut-out text in and it is decoded where it stands. It will return the written `FichierRemplace` without validating it, or nothing for an empty path. The caller then decides when to validate. The header has to include `FichierRemplace.h` instead of forward-declaring it, because the type now comes back by value inside `std::optional`. Once nothing outside decodes Base64 itself, `decoderBase64` can leave the header. On the Devis side, `lireEnregistrement` keeps only the Base64 text and becomes internal. `convertirEnregistrement` returns the elements plus the pending file, and sets `Image` only when a file exists. Any other callers of the old QString form still need a look.

Edge cases matter here. A non-string value goes through `toLatin1`, so a character outside Latin-1 turns into '?', which the strict decoding refuses. A throw must leave no file, which probably relies on `FichierRemplace` discarding its temporary file on destruction; I should check that. Tests should pin down that a record without a picture yields no file and an empty `Image`. They should also cover an empty path with a picture giving neither a file nor an `Image`, and invalid Base64 leaving nothing on disk.